Today a function's anchor bundle always includes its layout neighbours, even when its own code and references already give strong anchors. After a major update the layout shifts. A neighbour that lands one function off then vetoes the other anchors and the function is not found. Neighbours should be used only as a fallback.

Right now makeBundle adds the function's own signature, one from inside it, and references from other functions. Then it calls neighbour for before and after, and only after that fills the remaining slots up to mostAnchors with table signatures. So neighbours take slots ahead of tables. Every anchor found must lead to the same function when the bundle is read. That means a neighbour that has drifted by one function after a big update spoils a bundle whose other anchors were fine. Patches seldom move neighbours, but major updates often do.

I'll move the two neighbour calls after the table anchors and run them only when fewer than two anchors have been made. I could have lowered their priority within the mostAnchors cap, but that still lets a drifting neighbour veto good anchors, so it doesn't fix the problem. A function with no callers and little code still gets neighbours. The earlier test shows G being found in an older image when it has no callers, and that case should keep passing. The header comment and the comment on neighbour need to describe the new order. A new test should build a longer G with two own signatures and check that its bundle's kinds are exactly own then inside, with no before or after.